When Windows asks whether the session may end, quenlo-split.exe answers yes and also stops its run right away. But the question is only a question: another program, say one with an unsaved document, can still cancel the end. When that happens, the split has already stopped for nothing and the user is left with a cut-short result. The run should keep going through the question and through a cancelled end. It should stop at a whole line, with its files closed before the window answers, only when the session really ends.

Today the session window's procedure in quenlo-split shows the shutdown reason on WM_QUERYENDSESSION and calls watch.stop() before returning TRUE. So the run halts at its next whole line the moment Windows asks. WM_ENDSESSION with wParam TRUE then stops again and waits on watch.runEnded with INFINITE. With wParam FALSE it only takes the reason back, but by then the run is already over. MainWindow has the same flaw: OnQueryEndSession calls StopRun(), and its comment says that after a cancelled end the run has stopped anyway.

The cause is treating the question as the decision. WM_QUERYENDSESSION must be answered at once, but the end is only settled when WM_ENDSESSION arrives with wParam TRUE. So the question should only show the reason and return TRUE. The stopping, and the closing of files, belongs in the TRUE branch of WM_ENDSESSION. The FALSE branch takes the reason away and leaves the run alone. One option is to keep stopping at the question and restart after a cancel, but a run cannot resume from its input midway, so I won't do that. In the split tool I also bound the wait in WM_ENDSESSION to kRunEndWaitMs (4000 ms) instead of INFINITE. Windows ends an unseen window about 5 seconds in whatever it answered, so waiting forever gains nothing. In MainWindow, OnEndSession already stops the run when no stop was requested, so a forced end with no question still works.

In this test the child is fed "a\r\nb\r\nc" and then nothing, so it sits in a read in the middle of a line. I turn the polling lambda `held` into one that takes the expected content and polls up to 400 times at 50 ms. That lets me wait for a different state at each stage. After the window answers the question with TRUE, I send WM_ENDSESSION with FALSE, as if another program said no. Then I feed "\r\nd\r\ne". If the run really went on, the file should come to hold a, b, c and d, with e still an open line.

Then I send WM_ENDSESSION with TRUE and no question first. This covers the forced end. When SendMessage returns, the file must open with no sharing, which proves the run's handles are already closed. It must also hold exactly a through d: the partial "e" must not be written. After that the process must exit within 20000 ms. The test name changes to say that only the session's end stops the run.

Other things need the same change together with this one: MainWindow's OnQueryEndSession and its header comment, and its own test. That test should check that StopRequested is still false after the question, that the reasons go true then false on a cancel, and that the run only stops at a real end.